The "Brought to you by …" advert line misbehaves in two ways. When the product name and description are longer than the space the line has, the line pushes its window wider instead of fitting. On the search window, whose base is translucent, the text and link colours are checked for contrast against an opaque colour that is not what actually shows behind them, so they can come out hard to read. The line should stay within its width and end in an ellipsis, with the full text in a tooltip. Its colours should stay readable on both the pane and the translucent search window, under light and dark themes.

Today setProductName writes the line straight into the document. The prefix and description use _attributes, whose foreground is set once from palette Text in the constructor. The name becomes an anchor coloured with Contrast::readable against palette Base. sizeHint returns the document's own size plus 2, and the size policy is left at its default. So a long line reports its full width and the layout grows the window to fit it. On a theme change the view re-reads Text on a zero-delay timer and calls setProductId again. A font change does nothing, so the cut would be stale after one.

For the width, I set the size policy to Ignored horizontally and Fixed vertically. The line then takes whatever width it is given. It has to be cut to that width, so I keep the name, directory and blurp in members and move the writing into a _rebuild that runs from setProductName, from a resize whose width changed, and from palette or font changes. The rebuild collects the parts with their formats and joins them into _lineText. It elides that text with QFontMetricsF against the viewport width minus 2, then writes back as many characters of each part as survive, adding U+2026 in the format of the part where the cut falls. This way a truncated name stays an anchor. A plain elidedText into a single run would lose the link. When the line is cut, the tooltip carries the whole text; otherwise the tooltip is cleared. sizeHint still reports the full advance of _lineText so layouts that can afford the space give it. minimumSizeHint has width 0 and the larger of the document height and the font height, so an empty or narrow line still keeps one text row.

For colour, the stylesheet that made the background transparent also affects the palette the view reads its colours from. So I make only the viewport's Base and Window transparent. The view's own palette keeps following the theme, and I use backgroundRole and foregroundRole (Window and WindowText by default) as the pair the line sits on. The search panel will switch these to Base and Text and pass the alpha of its translucent background through setBackgroundAlpha. When the alpha is below 1, the real backdrop is unknown. It lies somewhere between the base colour over black and the base colour over white. _readable therefore adjusts the colour against both mixes in turn. Because plain text now gets its colour at rebuild time, _attributes no longer holds a foreground. The plain text only gets a computed colour if _attributes has none set, so a caller-set foreground still wins.

With the rebuild reading the palette on every PaletteChange, the zero-delay timer goes away. One edge case: room can be zero or negative before the first layout, and then I write the text uncut. In a product with no name and no blurp, the rebuild clears the tooltip and writes nothing. Includes move to the new common/ and platform/ paths, and QResizeEvent and QtMath come in.

A test should show the view, resize it to a few narrow widths, and check several things. The shown text ends in an ellipsis and is a prefix of the full line. The document's ideal width fits the viewport. The tooltip and lineText equal the full line. A cut inside the name still leaves an anchor there, and a real tooltip event displays the full line. At a generous width, the full line is shown and the tooltip is empty. The contrast test should read each fragment's foreground from the panel's and pane's advert views across themes.